The box-lines test in the paint tool tests checks the reopened file with its own copy of the reopen-and-wait steps. Every other tool uses the shared helper instead. When the check fails, it only dumps the reopened painter's raw screen text. That text does not show the cell colours the test actually compares, and it does not say which cells were expected. A failure there is hard to read. I want this check to go through the same reopen path as the others. On failure it should print what was seen next to what was expected, in one readable form that covers glyph and colour together.

Today `Reopens` starts a fresh `PaintSession` on the file and waits for the "name  80 x 25" title. It then moves the mouse over the panel and polls `Cells()` until `ScreenPicture` over w×h matches a picture whose spaces were turned into dots. On timeout it prints the seen picture and the wanted one. `BoxLinesJoinWhereTheyMeet` needs more than a character picture, because it checks colours: each expected glyph must appear with fg 0 on bg 7, and a blank must be bg 7 with fg -1 and any glyph. So it repeats the session start, the title wait and the MoveTo by hand. Its predicate returns a bare bool, so on failure all it can print is `again.Text()`. That text carries no colours and no expectation.

I could give `Reopens` extra colour parameters, but the box test's notion of a match is its own. A cleaner split is to pull the reopen-and-wait body into `ReopensShowing`. It takes a function that renders the screen into a string, plus the expected string. The polling loop then compares strings and always has two comparable texts to print. `Reopens` becomes a thin wrapper. It turns spaces into dots in the picture first and passes a lambda around `ScreenPicture` with its w and h. Because the reader is a `std::function`, the file needs `<functional>`.

For the box test, I render the 4×5 region as rows of integers. A cell with fg -1 on bg 7 reads as 0, whatever its glyph, which matches the old rule for blanks. A cell with fg 0 on bg 7 reads as its glyph code. Anything else reads as -1, so a wrong colour shows up as a visible mismatch instead of a silently wrong glyph. The expected side goes through the same formatter on `expected[y][x]`, where 0 already means blank. One small helper, `codes`, builds both strings from a per-cell function, so the layout of the two cannot drift apart. There is a subtle case: a cell that should hold a glyph but is blank in the right colours renders as 0, not -1. It still differs from the expected code, so it fails as it should. Every glyph code in the expected table is nonzero, so the 0 and -1 markers cannot collide with a real glyph.

`paint_.Kill()` must still run before the reopen, as it does now. Only the lines after it change. The rest of the box test, which checks the first session's cells directly, stays as it is.

What the tests should pin down is unchanged in substance. Every tool's reopened file shows the same picture as before. The box file shows each joined line glyph in black on white and blank cells as bare background 7. The difference is that a failure now prints both grids, so the bad cell is plain to see.